Every status update for last send or receive time makes the service report fetch the local time and convert it to epoch seconds. That costs a time-zone look-up per message, on a path that runs for every message. The report only needs the instant, so it should get it without consulting the time zone.

The Clock interface offers now(), which returns a local QDateTime, and tickMs(), which is monotonic. ServiceReport takes lastSendAtSec_ and lastRecvAtSec_ from unixSeconds(ctx_.clock.now()). On SystemClock that is QDateTime::currentDateTime(), so each call does a local-time look-up, and the class's own comment says those look-ups consult the time-zone files. The receive field updates on every message, so the cost adds up. tickMs() can't replace it because it is elapsed time, not the epoch. The once-per-second caching that SystemClock already does for local time doesn't help either, since the report wants the instant and not a local wall time.

I'll add a virtual epochMs() to Clock. Its default returns now().toMSecsSinceEpoch(), so any other clock, test fakes probably included, stays correct with no edits. SystemClock overrides it with QDateTime::currentMSecsSinceEpoch(). ServiceReport then divides by 1000.0 and keeps the fraction. A test should check that with a fake clock, the default epochMs() matches now() and the recorded seconds equal epochMs()/1000.